The wide-grid conversion traffic test runs as a single test case. That one test loops over three tensor shapes and every pair of ten sharding grids, 300 conversions in all, and checks each one against the pair-by-pair brute-force count. On a loaded build machine, this one long test holds a core for a long time. It can hit per-test time limits, and it cannot be spread across workers. I want the same coverage split into smaller, independently named tests that each finish quickly. A failure should still say which shape and grid were involved.

Right now `ConversionTraffic.WideGridsMatchEveryPairOfShards` defines a local `Grid` struct, a table of ten grids, and a table of three shapes. It then runs three nested loops: shapes, source grid `a`, target grid `b`. Each iteration builds `from` and `to` tensors with `f32` and `grid`, calls `convert`, and compares the result against `brute_force`, which walks every pair of shards. The brute-force step with 512 tiles is the expensive part. Because all 300 combinations live in one `TEST`, the runner sees one very long test. It cannot shard or parallelise it, and a timeout reports nothing useful about where the time went.

The fix is to turn the outer two loops into test parameters. I'll make the test a value-parameterised `WideGrids` fixture over a `std::tuple<size_t, size_t>`: an index into the shapes and an index into the grids for the source. The inner loop over target grids stays inside the test body. I could parameterise all three dimensions, but that gives 300 tiny tests, each rebuilding the scattered tile table and the owner maps. Keeping the target loop gives 30 tests of ten conversions each. That is short enough not to hog a core and few enough to keep the test list readable. Each test builds the `scattered` vector and the two-entry `owners` array itself. That is cheap, and it keeps the tests independent.

For `INSTANTIATE_TEST_SUITE_P` to see the tables, they have to move to namespace scope. So the grid struct becomes `WideGrid` and the tables become `wide_grids` and `wide_grid_shapes`. The grid table can be `constexpr`. The shapes are `std::vector<uint32_t>`, so that table stays a plain `const` array. I'll use `::testing::Combine` over two `::testing::Range<size_t>` generators bounded by `std::size` of each table. That way, adding a shape or a grid later needs no index bookkeeping. Inside the body, a structured binding over `GetParam()` pulls out the two indices.

Test names matter now because they are what shows up in failures and filters. The name generator builds a name like `Shape120x640From20x24x1` with `fmt::format`. Gtest names may only contain alphanumerics and underscores, and digits plus the letters `x`, `Shape`, and `From` satisfy that. I still need to check that every (shape, source) pair gives a unique name. Two grids with the same rows, columns and replicas would collide. All ten rows of the table differ, so the names are unique. The `SCOPED_TRACE` inside the loop stays, because it still names the target grid of a failing conversion.

The owner choice, `owners[(a.rows + b.columns) % 2]`, depends only on the grids, not on the loop structure. So each conversion keeps exactly the same inputs as before, and the coverage is unchanged. `ASSERT_TRUE(c)` now aborts only the current source grid's remaining targets, not every combination after it, which is a small improvement.

For includes, I'll add `<tuple>` for the parameter type, `<iterator>` for `std::size`, `<cstddef>`/`<cstdint>` for `size_t` and `uint16_t`/`uint32_t`, `<vector>`, and `<fmt/format.h>`. The build probably already links fmt for the code under test, but I should confirm the test target can see that header. The comment above the old test still describes what is checked. I'll add a short note explaining why the test is split. Once done, running the test binary should list 30 `ConversionTraffic/WideGrids.MatchEveryPairOfShards/...` cases and all of them should pass.